The command-line lister can only print every metadata row of each photo, or the info panel labels. Users want a short per-photo summary as well, in both text and JSON, using `--summary`. It should be a quick overview instead of the full listing.

Today ReadMetadataListing reads the file, fills a MetadataListing through ReadListing and FillListing, and clears the listing when an error comes back. The caller then renders rows. A summary needs the parsed ImageMetadata, and that object lives only inside ReadListing and is gone once the read returns. I could re-read the file for the summary, but that doubles the work. The simplest option is an optional PhotoSummary pointer, passed down to FillListing and filled there from the metadata and the finished listing. It defaults to nullptr, so existing callers and the threaded read without a module keep working unchanged.

If the read fails, the summary has to be reset along with the listing so no partial data leaks out. Besides the header, the reader and the lister need changes, plus a JSON and text renderer and an option flag. Tests should pin three things: an untouched summary with nullptr, a filled summary on success, and an empty summary after an error.